Bradesco doesn't yet say which of its return-file occurrence codes mean that an instruction was refused. Several other banks declare this per layout, so they can be handled when a refusal comes back. Bradesco should do the same for both CNAB 240 and CNAB 400, following its manuals.

Right now the Bradesco class maps return occurrence codes to a type through CodOcorrenciaToTipo, which looks them up by layout. Nothing tells the shared code which of those codes refuse an instruction, and of what kind. The sibling banks are each getting a RecusasInstrucao override that returns a TBolRecusasDoLayout holding one span of TBolCodigoRecusa for CNAB 240 and one for CNAB 400. Bradesco needs the same override, next to CodOcorrenciaToTipo.

The codes come from the manual texts. For CNAB 240 they are 26, "Instrução Rejeitada", read as riInstrucao, and 30, "Alteração de Outros Dados Rejeitados", read as riAlteracao. For CNAB 400 they are 27, "Baixa Rejeitada", read as riBaixa, plus 30, read the same way as in 240, and 32, "Instrução Rejeitada", read as riInstrucao. I keep the tables as constexpr arrays in an anonymous namespace, as the other banks do, and I quote the manual names in a comment. The meanings differ between the layouts, and 27 exists only in 400, so the two tables can't be shared. The declaration in the header probably needs adding too. A test should check that 27 on a 400 return counts as a baixa refusal, that 27 on a 240 return is not a refusal, and that 30 counts as riAlteracao in both layouts.